The server entry points for looking up an item and testing the connection settings are moving away from long runs of loose string arguments: address, port, path, user and password, then code, time, inventory flag and name. Two neighbouring strings are easy to swap without the compiler noticing. Connection details will now travel as one bundle and the item being acted on as another. The remote tests still call the old shape and must be brought in line, so they build again and keep checking the same behaviour.

Today the remote tests call `server::PrepText` and `config::TestConfig` positionally, passing `m_state.cAddress`, `cPort`, `cPath`, `cUser` and `cPass` one by one. `PrepText` is called from `lookUpCode` and `lateReply`. `TestConfig` is called from `settingsTest` and `unknownHostKey`. `PrepText` then takes the code, the time token, the inventory flag and the name. `settingsTest` is the interesting case. It swaps in its own port, path or password whenever the data row supplies a non-empty one and falls back to the state's value otherwise. That fallback must survive the move.

The server functions now want a login and a target. For the plain cases I use `server::loginOf(m_state)`. In `settingsTest` I call the field-by-field form of `loginOf` with the same `isEmpty()` ternaries, so the override logic is untouched. For the target I could fill a `server::Target` by hand, the way the look-up tests do. These tests, though, only vary code, inventory, name and time. The put tests call the shared `test::targetFor` helper from the scripted world for the same purpose. Using it here too keeps these tests building targets the way the put tests do and keeps the call sites short. `TestConfig` also grows a third parameter. These tests pass `nullptr` for it. I still need to check what it carries, but it is probably optional, and none of these assertions look at anything beyond the return value, files and dialogs.

Ordering matters in a couple of places. `targetFor` receives `m_state.cTime` as an argument at the call. In `lookUpCode` the time is already taken from `m_clock` before the call, and in `lateReply` it is set to the accepted or rejected token first, so each target carries the intended token. I need `server/target.h` and `support/scripted_world.h` for the new types and helper. `server/command_lines.h` is already included, so a second include of it does no harm but is worth tidying.

No assertion should change, because the point is that this reshaping alters no behaviour. `settingsTest` must still decide pass or fail from its data rows. It must still leave `framla.ok` exactly when it passes and never create `/tmp/framla-pwned`. `unknownHostKey` must still raise the Confirm box saying the host key is not cached. `lateReply` must still return true for its token, and `lookUpCode` keeps its role for the other tests. If these all hold, the login and target are being built from the same values the loose arguments used to carry.